The log writer works out for itself which folder's trusted owner applies, by trimming its log path back to the parent folder. CLogSave has already worked this out for the same base folder, so the lookup is done twice and can disagree with the one CLogSave made. The writer should use the owner its caller has already resolved.

Today CLogSave builds a CNewFileOwner for baseFolder so it can open logCfg.ini as a trusted file. It then makes a CLogSaveCloseFile from m_strPath alone. That constructor runs ParentFolder on the path, which strips trailing backslashes and cuts at the last one, and builds its own m_ownFileOwner from the result. So the owner is resolved twice, and the writer depends on string trimming to land on the same folder. I will have the constructor take a CNewFileOwner and drop ParentFolder. CLogSave then moves its ownFileOwner in, which means that local can no longer be const.

The writer tests in this file construct CLogSaveCloseFile directly, so they need updating. Both the fixture member and the four-thread writer should pass CNewFileOwner(m_dir.Path()) next to the path. The existing checks on line format and on concurrent appends that lose and tear no line should keep passing unchanged. CNewFileOwner probably has to be movable for this to build, and that still needs a look.